The run benchmark measures only mode 0, and the phase trace stops short of the iterative analysis. Mode 20 runs with combinations and imperfection sets need per-buckling-set and per-combination figures: wall time, subspace iterations, solve passes and factorisations. Without them, any slowdown there cannot be located.

Today run_combinations loops over the load combinations: it reads the load cases, stops on kEndOfCombinations, and calls start, iterate and finish for each combination, with nothing recorded. The fixed phases of the trace cover whole stages, so a single combination, or a buckling set in run_iterative_analysis, has no time or count of its own. I plan to take a steady_clock time at the top of each combination and, after finish_combination, add 1 to "combinations" and the elapsed microseconds to "combination_us" through run::phase_count. That keeps the per-item data as plain counts in the existing trace. The benchmark can then divide sums by counts and needs no new output format.

The loop over stbeu needs the same timing, so I put the microsecond helper, count_time_since, in this file and declare it in the shared header. The other loop can then call it instead of repeating the duration cast. I also add "combination_passes" in solve_pass and "buckling_factorisations" and "subspace_iterations" in the buckling code. A test should check that mode 0 runs report none of these counts. It should also check that mode 20 gives combinations and buckling_sets equal to the numbers the input defines.